The typed-address icon tests are fragile. They wait on the icon fetcher's idle signal, which is missed if it fires before the wait starts, and they assert exact pending-fetch counts right after an address is typed, which ties them to when and how fetches are queued. The test for the user's own picture and plain words only checks that nothing is pending, so a fetch that already finished would also pass. The tests should wait on observable state, prove that no site was contacted where none should be, and leave enough time for the removed-link case.

Each network test creates a QSignalSpy on TypedAddressIcons::idle, types one or more addresses, and then calls idle.wait(20000). Some tests also check pendingCount() straight after typing: it must be 1 after one address in the site-icon test, and 2 after two addresses in the "last address counts" test. The removed-link test uses a site that answers after 800 milliseconds. It removes the link and clears the document's modified flag, then waits for idle.

QSignalSpy::wait only returns true if the signal arrives during the wait. If idle fires earlier, for example when a loopback server answers quickly or a fetch finishes while the second address is being typed, the wait runs to its 20-second timeout and fails. The test in onlyTheLastAddressTypedCounts that types a third address has the same risk, and there the spy has already recorded the earlier emission. The immediate pendingCount checks of 1 and 2 describe how fetches are queued at that moment. They say nothing about what the user sees, and they break as soon as fetching is deferred, merged or finishes early.

What I actually want to know is simpler: eventually nothing is pending, and the icons are right. So I replace every idle wait with QTRY_COMPARE_WITH_TIMEOUT on pendingCount() reaching 0, still within 20000 ms. That polls the state and runs the event loop, and it passes whether the work finished before or after the check starts. That also means the tests no longer need the spy, so the QSignalSpy include can go. I considered checking the spy's count before waiting, but that keeps a race between the check and the wait and still ties the tests to a signal instead of state. I drop the exact pending counts. I keep the intent of "the table stays editable while the site answers" as a comment, moved from the site-icon test to the "last address counts" test to sit before the typing it describes. The site-icon test still types into the second row while the first fetch runs, which exercises editing during a fetch without asserting a count.

In pictureOfTheUserAndWordsAskNoSite, a pendingCount of 0 proves too little. It would also hold if a fetch had been sent and had already come back. The test has a site available, so I also compare site->requestLines() to an empty list. That pins down that the user's own picture, plain words such as "my bank", and a file URL never contact anything.

In the removed-link test, the link must be removed and the modified flag cleared before the slow site answers, or the test is no longer checking what it claims to check. 800 ms is a thin margin on a loaded machine, so I raise the delay to 1500 ms. This lengthens the test slightly but keeps the ordering it depends on. The assertions after the wait stay the same: the request was made, the removed link keeps its default icon, and the document is still unmodified.

After this, the other tests should still pass unchanged, with the same favicon request line, icon size and pixel colours checked after the pending count drains. Whether TypedAddressIcons itself still needs the idle signal for other users is a separate question that still needs a look. Nothing in these tests depends on it any more.